The test suite for the command-line tool only builds and runs on Unix-like systems. Its end-to-end tests call POSIX APIs directly: a FIFO is made with mkfifo and checked with lstat, /dev/zero is linked in, setrlimit and signals are set in the child, and Qt's Unix-only child-process modifier is used. None of this compiles on Windows. I want the same tests to build there too. Where a test depends on something Windows lacks, such as FIFOs, endless device files or per-process file-size and memory limits, it should be skipped with a clear reason rather than break the build or fail.

Today the CLI tests include csignal, sys/resource.h and sys/stat.h. Each test that needs something special calls the POSIX API itself. OutputsThatAreNotRegularFilesAreRefused asserts that mkfifo succeeds, then after each command runs it lstats the path and expects S_ISFIFO. AWritePastTheFileSizeLimitFailsAndKeepsTheOldFile resets SIGXFSZ to SIG_DFL in the child and sets RLIMIT_FSIZE to 16 bytes. The endless-file test asserts that a link to /dev/zero can be made, and it caps RLIMIT_AS at 160 << 20 for the many-lines case. RunCli hands its callback straight to QProcess::setChildProcessModifier, which only exists on Unix. So the file cannot even compile on Windows.

I don't want a scatter of #ifdefs inside each test. I'll put the platform work in one shared header under volmar::test, included as support/SpecialFiles.h. It provides MakeFifo, IsFifo, LinkToEndlessFile, SetChildSetup, LimitFileSizeInChild and LimitAddressSpaceInChild, plus one skip message, kNoSpecialFiles. The settings-store test also links /dev/zero, so it can use the same LinkToEndlessFile and skip message. The existing FileSizeLimit helper loses its rlimit and csignal types the same way. It gains a Works() check and a kNoFileSizeLimit reason, and the in-process save tests elsewhere skip on it. The tests then read the same on both platforms, and only the helper's .cpp knows about POSIX.

The helpers that create things report whether they managed it. A test turns a failure into GTEST_SKIP with the shared reason, where before it was an ASSERT. That is right only because the failing case is a platform without the feature. On Unix the helpers should still succeed, so coverage there stays the same. The FIFO check after each command becomes EXPECT_TRUE(IsFifo(fifo)), keeping the command name in the message. The separate lstat assertion folds into that one expectation.

The file-size test has a subtle point. RunCli ignores SetChildSetup's return value. If the platform can't run code in the child, the CLI would run with no limit, the write would succeed, and the test would fail for the wrong reason. So before the real run I set up a throwaway QProcess probe with an empty setup. If SetChildSetup refuses it, I skip. The limit itself stays 16 bytes. LimitFileSizeInChild has to restore the default SIGXFSZ action, as the old lambda did, so that the signal can't be left ignored or handled by inheritance. The endless-file test needs no probe of its own: if the link to an endless file can't be made, the whole test skips before any child runs. The memory cap stays 160 << 20, and the address-sanitizer branch is untouched.

RunCli still strips QT_QPA_PLATFORM and DISPLAY, and the expected error texts, including the "Not a regular file (FIFO)" message, stay as they are. I should check that nothing else in the file still uses the removed headers.

On Linux, every test should run exactly as before and pass with the same assertions. On Windows, the suite should compile and report these tests as skipped with a readable reason, not as failed. The refusal of a non-regular output is still checked for format, render and skin, and the old output still survives an oversized write.